When a diagnostic test (radio test, audit, audio) fails to return the reader to its normal state, the failure is only shown in the test window, which is then hidden or closed. The user should still see it in the main window, which stays open after the test window is gone.

In CreateWindows, each diagnostic window is built as a child of the main window. Today a failed restore is shown only by the test window itself. Audit does this in FormHide when it sends audit mode off. Radio test does it when the stop fails. Audio discards what FSetup.Restore returns. The test window then disappears, so the user never sees that the reader is still in audit mode, still counting, or still holding the test settings. The test windows now emit a ReaderNotPutBack signal carrying the result code. I only need to connect that signal to the main window's ShowResult for RadioTest, Audit and Audio. The main window's status bar outlives the test window.

A signal keeps the test windows from knowing about TfrmMain. That is cleaner than giving them a pointer to the main window. I cast each window to TDiagWindow so that one loop covers all three. I still need to check that the signal's argument matches what ShowResult takes. A test should pin down the whole path: a restore that fails makes the main window's status show the code.